When a report run copies a stock drawing, the viewer settings file (rleaf.ini) or a picture of the record sheet into the run's folder beside the report, a failed copy does not stop the run. A full disk or a folder sitting under the copy's name leaves the report with an empty box where a figure should be. The user gets no clue why. Both the report run and the summary-table run should stop instead. They should show one message naming the source file and the cause, and not offer a report. When every file copies, the run should complete and say nothing.

Today a report run fills its fresh folder from the program folder. It copies the CmnDxf drawings, rleaf.ini and the BMP pictures the record sheet refers to. The existing test StockDrawingsAndViewerSettingsGoBesideTheReport only checks the happy path, where the drawings and rleaf.ini land beside box1.dvs.out. Nothing pins down what happens when one of those copies fails. The copy result is probably ignored or only logged, so the run reports Completed and the viewer opens a report with a missing figure. The run code needs to check each copy. It should then stop with the message made of the source path, " のファイルをコピーできません。", FileErrorText of the cause, and "。計算書の出力を中止します。". How the copy code reports its errno still needs a look.

The test has to cause two failures inside the run. I can't plant the folder-in-the-way case ahead of time, because the run's folder is made new each run. Instead I register a section routine, BlockAndWrite, for the input list and for record-sheet codes 1 to 5. It makes a folder under a chosen name in c.W.GetOutputFolder() before writing its line. Since sections run before the copies, the later copy meets a directory and fails with EISDIR. A static BlockedName() carries the name into the routine, and I clear it between rows and at the end.

For the full disk I use the safe writer's hooks through test::ScopedWriteHooks. Failing every write would break the report itself before the copy is reached, so only the one target file may hit ENOSPC. Temporary names now carry a random tag, so I can't predict the name the writer passes to create. I map it back with SafeWriteTargetName and compare against the copy's base name. Copies under BMP/ go into a subfolder, so I strip up to the last slash. The create and write hooks are separate callables, so they share a std::set of descriptors through a shared_ptr. If create returns a descriptor for some other file, I erase that descriptor from the set, because fd numbers get reused. Writes to marked descriptors go to test::DiskFullAfter(0).write and all others go straight to ::write.

The rows cover both causes for the drawings and the pictures, plus ENOSPC for rleaf.ini. box1.bmp and TknUD1.bmp are also run through RunSummaryTableOutput. A table drives the cases, with a SCOPED_TRACE naming the source and whether it is the summary run. host.messages is cleared before each row. The hooks' scope closes before the checks, and result.Folder is removed so the next run starts clean. The two runs share box1.bmp and TknUD1.bmp, which checks that the summary path stops on the same failures.

I keep the message text exact. It has to name the program-folder source, program.file(row.source), and not the copy in the run's folder, because that is the file the user can go and fix. Using FileErrorText keeps the cause worded the same as elsewhere. I expect exactly one message, so a failure is not reported twice, once by the copier and once by the run.

Finally, with BlockedName cleared and no hooks in place, a normal Run() must complete with no messages. Each of a.dxf, b.dxf, rleaf.ini, BMP/TknUD1.bmp and BMP/box1.bmp must be readable in the result folder, which shows the new routines and checks don't get in the way of a good run. The file needs fcntl.h for openat, memory and set for the shared descriptor set, and the WriteFaults header for the hook helpers.